A secondary index read back from an image has no checksum over it. Today decode_binary accepts any bytes that parse, so a flipped byte in a key or a locator can survive a load. The query layer then trusts the index, and a query can quietly return the wrong row or miss one, and still report success. Damaged index data should be refused when the image is imported or opened, or else caught before the first read through the index, with a "data corruption" error. A damaged index should never produce a wrong answer that looks like a success.

Right now SecondaryIndex::decode_binary only checks the bytes themselves: truncation, tags, UTF-8 in Text keys. Nothing ties the decoded map to the table it belongs to. Once it is loaded, the executor's Candidates struct gathers locators from get() or range() and fetches records without ever asking whether a record really holds the key it is filed under. A changed locator lands on another row. A changed key moves a row into a different lookup. Either way the answer comes back as a success.

I want to check two layers. The cheap one runs at decode time and uses what an insertion-built index must look like over its table's chain. There is one locator per stored record, deleted versions included. Pages are only appended, so each key's list is strictly ascending. I'll write that down as invariant 5 in the header. A new decode_stored takes a StoredRecords, which holds the chain's first and last page id (absent for a table with no chain) and the stored record count. It rejects keys out of order, locators of a key out of order, any locator outside the page span, and a total that differs from records.count. Each failure gets its own "index: ..." message. Both decode_binary and decode_stored go through one private decode that takes a nullable StoredRecords pointer, so the parser stays in one place. To check key order while decoding I need above_all(key). Nulls sort first, then Ints, and then the other kinds through ValueCompare, so the check has to respect how map_ splits ints_ from others_.

Structural checks can't catch a key altered into another valid, in-order key. So decode_stored sets a mutable awaits_row_check_ flag, and the index must be compared with its rows before any read goes through it. I'm making the flag mutable because clearing it is a read-side mark on a single-threaded database, and I don't want every query path to need a non-const table. The alternative is checking rows eagerly at open. That costs a full scan even for tables nobody queries, so deferring it to the first read is the better trade. On the executor side, check_before_reading calls check_stored_indexes (a new index_check.h) when any of the table's indexes still awaits the check.

The executor also needs, for each candidate, the key it is filed under, so it can report misfiled() as corruption. That means range has to hand back key-and-list pairs, so I'm adding range_lists, which returns Map::Entry spans. range becomes a flattening of range_lists, and its behaviour is unchanged. Candidates then carries the keys next to its runs. An index on a name that is not a column also becomes a corruption error rather than a lookup miss.

Tests should build images, damage index bytes such as counts, locators and keys, and assert one of two outcomes. Either import or open refuses the image, or every query either matches the undamaged answer exactly or fails with a "data corruption: " error.